Merging result rows into a memory view is slower than it needs to be. Every copied cell goes through a QVariant, and every search key allocates heap storage even when it has only a few fields. Merges of large results, such as an unattended batch run, pay this cost on every row. The work should drop while NULLs, over-long text and column types come through unchanged.

In mergeRows, each new row is filled by calling rows.value(r, mapCols[c]) for every mapped owned column. That builds a QVariant from the source cell, and appendCell then takes it apart again. Unmapped columns get an empty QVariant. Separately, the Key struct used to search without converting holds its text and numbers in std::vectors, so every key built during a merge allocates, even for the usual key of one or two fields. I will copy mapped cells with appendCellFrom, which copies text and numbers directly. It still falls back to storedValue for irregular cells and for a text/number type mismatch, so NULL and over-long text survive. Unmapped columns go through appendNull; I still need to check that it matches what an empty QVariant produced. Key switches to QVarLengthArray with four inline slots, which holds small keys without allocating.

A test should merge rows that include NULLs, over-long text, a mismatched column type and unmapped columns. It should check that the stored cells and the sort order match what the QVariant path gave.